Storing many discs at once, for example during an import, numbers each new record one at a time, and a record only gets its number once it is stored. A batch of new disc records needs consecutive catalogue numbers (PORADIE) that follow on from the live records, so the whole batch can be appended in one step.

Today each single insert goes through NumberNewRecord on a ResultSet, which sets the number for one record as it is stored. The table now gets a batch append, and it takes a hook of type BeforeAppendBatch that is given the table and the vector of records just before they are written. I want a matching factory next to NumberNewRecord. It finds the PORADIE column, reads CountLive once, and gives the records live+1 through live+n in the order they are in the vector. Numbering inside the hook, not by the caller ahead of time, means the count is read when the append happens, probably while the table holds its write access, so another writer does not make it stale.

Edge cases: an empty vector does nothing. Deleted records are not counted, the same as the single-record rule presumably does, though I should check that NumberNewRecord really counts only live records. If FieldIndex gives -1 for a table without PORADIE, SetInteger needs a look. A test should append a batch to a table that has deletions and check the numbers are consecutive from CountLive()+1.